Two things about kalvet-host's defaults make it awkward after installation. It only finds the plug-in through --plugin, $KALVET_PLUGIN or the build folder, so an installed kalvet-host cannot find the installed plug-in. --language takes any text and otherwise always means ENU. Wanted: an installed kalvet-host loads its installed plug-in. --language accepts only codes the editor knows, in any case, and a German locale defaults to DEU.

In the header, Options carries the language only inside settings, with nothing recording whether the user set it, and the help says the default is ENU. The plug-in default is $KALVET_PLUGIN, else the build's own plug-in, so an installed copy breaks. I plan an installedFile(relative) helper. It looks under the prefix, meaning the folder above the one that holds the program, and returns "" when the file isn't there, as in a build folder. defaultPlugin() tries kInstalledPlugin, "lib/kalvet/Kalvet.acroplugin", and falls back to the build path. The environment variable still wins, so development setups keep working. Finding the program's own path portably still needs a look.

For the language, I add languageGiven, so the locale only fills in when --language is absent. The parser uppercases the value and checks it against the fifteen editor codes. It rejects anything else with a message naming the bad value. The longer help text then needs wrapping at a fixed width. Tests should pin these down: lowercase "deu" is accepted, an unknown code is refused, an explicit --language beats a German locale, and installedFile returns "" in a build tree.